The -M note (data.txt) is handled in two places that disagree. Selecting holds, empties, echoes and releases data.txt and passes a raw file handle plus a flag into the table loader. The loader then has its own fallback that writes data.txt another way. I want one owner of data.txt's whole life, so the hold, the write, the echo, the release and the "data.txt is the wide file" rule behave the same wherever the note is written.

Right now SurvivorsUTF16::load takes a platform::File* and a write_note bool. When -M is on and write_note is true, it writes into the held file if it is open, rewinding it first. Otherwise it falls back to MessagesTexts writing kDataNoteFileName. Selecting owns data_note_ and data_note_is_wide_ and exposes holdDataNote, echoDataText and releaseDataNote, and the run code calls them around the search. The knowledge of how to write the note is split, and the wide-file exception travels as a bare flag. I'll move all of it into a DataNote class in tables/data_note.h, with hold, write, echo and release. The run creates one DataNote and passes its address through prepareRun to load. load keeps only the tableReport check and writes through the given note, or through a local DataNote when none is given. The wide-file case then has to be refused inside DataNote::write rather than by the caller.

Other things have to move too. kDataNoteFileName leaves the header and presumably goes into data_note. Selecting loses its data-note members and methods. Tests should pin down several cases. A held note is emptied and then holds exactly this run's text. Echo still reports 216 when data.txt is the wide file, which is then left untouched. Release still removes a data.txt that was emptied but never written. A null note still produces a data.txt.